A clip's media control in the player appears to keep holding its file in the working folder. When the same clip is played a second time, when it is stopped, or when the player closes, the player then tries to delete or rewrite a file that is still in use. The result can be an error message, a clip that fails to restart, or velbo4NN files left behind. Playing, replaying and stopping a clip should be silent. Only the current clip's file should exist while it plays, and after stopping and closing the player should exit cleanly and leave no clip files.

The player writes each clip into its working folder as velbo4NN.EXT before playing it. The existing playback test checks that velbo404.MP3 exists while question 4 plays and that no message box is visible. Nothing covers the same clip being played again, or the file disappearing on stop. My guess is that the control opened on the clip is still open when the player deletes the file or writes it again. Windows refuses that while the handle is open, so the player shows a message or the file stays. The fix in the player is to close or release the control before any delete or rewrite of its file. That means doing it on replay, on Stop, and on shutdown. Giving each play a fresh file name would dodge the rewrite, but it would scatter files and break the fixed name the tests expect, so I rule it out.

For the test I want a helper that lists the working folder's velbo4* files. It can use FindFirstFileA on the working folder followed by that pattern, and return an empty list when nothing matches. I run it for an audio case (question 1, velbo401.WAV) and a video case (question 3, velbo403.AVI). Each case gets two play rounds. After each round it expects playback and exactly that one file. Then it presses Stop and waits up to kStepTimeoutMs for the list to be empty, because deletion may lag. It then checks there is no visible box, closes with exit code 0, and confirms the folder is still clean.

The include of page_ids.h moves to resources/page_ids.h, to follow the header's new place, as the other test files do. I also pull in resources/quiz_resources.h. What exactly this test needs from it still needs a look.